Blowfish CBC encryption is slower than it needs to be. The cipher already has a batched, multi-lane path for decryption, but encryption in CBC mode can't be batched, because each block depends on the ciphertext before it. Today every block goes through the generic CBC machinery, which does a full byte-level load, store and XOR of the chain between blocks. I'd like Blowfish CBC encryption to run the chain as tightly as the serial dependency allows, with output that stays byte-for-byte identical to what it produces now.

Right now Blowfish declares a CBCWord of std::uint64_t, so the shared block-cipher base probably XORs the chain as one 64-bit word and then calls EncryptBlock. That function does LoadBE64, splits the result into left and right 32-bit halves, runs EncryptWords, then repacks the halves and does StoreBE64. Encryption has to be serial in CBC, so between the rounds of one block and the rounds of the next the code pays for a repack, a byte-swapped store, a reload and a re-split. The Twofish class already exposes an EncryptCBCBlocks hook that keeps the chain in registers for all Count blocks, so I'll give Blowfish the same kind of hook.

The plan is to load Chain once and keep it as l and r. For each block I XOR in the big-endian halves of the input, call EncryptWords in place, and store the result to Out. That ciphertext is also the next chain value, so only an XOR sits between two blocks' rounds. At the end I write l and r back to Chain and return Count, meaning every block was handled. I'm not adding a multi-lane variant, because the data dependency makes lanes useless for encryption. Decryption keeps its existing four-lane path.

The edge cases: Count of zero has to leave Chain exactly as it was, which works because the halves are reloaded and stored back unchanged. Also, In and Out may alias, and that's fine since each input block is read before its output is written. I still need to confirm that the base class calls EncryptCBCBlocks and accepts a return of Count. Tests should check the output against the generic per-block CBC path and known vectors, cover zero, one and many blocks, check in-place buffers, and check that the chain state lets a split run resume correctly.